A hand on F or R during a timed series currently stops the series. That makes an unattended sequence fragile. A brush of the focus button, a volume key or Space mapped to R, or a stray tap ends a planned self-timer or interval run, and the remote then focuses or fires on its own. While a series runs, a hand on F or R should do nothing at all. That includes R's release on touch-up. The timer line should briefly tell the user that a series is running and must be stopped first. Only an explicit stop should end it.

Right now `addButtons` adds a touchDown target to both `writeButton_` and `writeButton2_` that calls `stopTimedShooting()`. Because it is added first, it runs before F's `writeData2` and R's `pressShutter(ShutterOwner::hand)`. So any press ends the series and then acts as a normal hand. R's touchUpInside calls `returnData()` whenever the owner is none or hand. During a planned self-timer nothing is held yet, so a lift of R would still send the release notice into a running series.

I can't keep a separate "refuse" target next to the existing ones, because one target can't stop the others on the same event from firing. The check has to live inside each touchDown handler. I'll add a `seriesRefusesHand()` helper in the timed-shooting part of the class. It returns false when nothing is active. When a series is active, it records a deadline for the refusal notice, three seconds from now, and redraws through `showTimedShooting()`, so the timer line shows the refusal message instead of the shot count until that deadline passes. The touch-up handler gets a plain `timedShootingActive()` guard instead. A lift shouldn't repeat the notice the press already triggered, and it must never let go a shutter the series holds. The keyboard equivalents on R route through the same targets, so they are covered as well.

Related contract changes follow. The header comments for `startTimedShooting` and `clearTime` must stop promising that a hand or leaving the screen stops the series. While active, the timer button should answer only S, not T, since T would open the timer screen. The test should start a self-timer, touch F and R, and check four things: the state stays planned, F is not selected, the timer line carries the refusal text, and the shot still fires after two seconds.